The sources have drifted from the project's automatic formatting style. Several things are out of line with what the formatter produces: some lines run past the column limit, some trailing comments are misaligned, and some string and enum tables are hand-aligned in columns the formatter would not keep. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change, and reviews get harder. The wanted outcome is a tree that comes out unchanged from a formatter pass, with hand-laid tables that carry meaning left exactly as written. No behaviour may change.

In this file the code works, but its layout disagrees with the formatter in a few places. The `kActs` table is a matrix of 0/1 flags with one row per phase and a leading comment naming each row. Its columns are meant to line up under the input list in the comment above it, so a formatter would probably rewrap it into something unreadable. The name arrays in `phaseName` and `inputName` are aligned by hand in a way the formatter disagrees with. The call to `ctrl` in `payoutCtrl` runs past the line limit. In `dealPhase`, the trailing comments on `c.Win = 0` and `m_fx.save()` are not aligned with each other.

For `kActs` I wrap the table in clang-format off and on comments rather than letting the tool reflow it. The table is a grid that is read row against column, and its value lies in that shape. For the two name arrays I accept whatever column layout the formatter chooses. They are lookup lists indexed by enum value, and nobody reads them as a grid, so fencing them off would just be one more exception to maintain. The contents and order of the strings must stay identical. Both functions index by `int(p)` and `int(i)` with a fallback of "?", so reordering an entry would silently mislabel phases or inputs in logs. I check that `names[kPhases]` still holds twelve entries and `names[kInputs]` seventeen, in enum order.

The same pass touches other files, and I keep every edit there purely a matter of whitespace and line breaks:
- In the durations file, the trailing comments get realigned.
- In the header declaring `Display`, `Label` and the virtual hooks, the comment columns get regrouped.
- In the test-side code, the `Snapshot::of` brace list is split one member per line, the long `checkOk` comparison and the `Credit` clamp get rewrapped, and the `kCommon` and `kButton` arrays get realigned.

In `kButton` the element order matters, since it is indexed alongside the inputs. The formatter only moves whitespace, but I still compare the sequence before and after.

The formatting must not alter any token. For `ctrl(...)`, the wrapped argument list has to keep the same seven arguments in the same order. The comment on `c.Win = 0` should still read that the win is already moved to the credit. The guard comments around `kActs` must enclose the whole initializer, including the closing brace and semicolon. They must not swallow the `kVoices` line that follows, so that line still gets formatted.

For verification, the build must stay clean and the existing tests must pass unchanged, because nothing semantic moves. The check that pins this down is running the formatter over the tree a second time and confirming it produces no changes. That makes the tree a fixed point, so future changes show only real edits. Any round or model tests that compare `phaseName` or `inputName` output, or `Snapshot` equality, should behave exactly as before.